A stop currently ends the connection being served outright. That cuts short even replies a reading client would take in, and it makes the transport treat a shut-down socket as a stop. The stop should instead let a stalled library dump end within about a second, while a client that keeps reading still gets its whole reply.

Today `stopServing` takes `servedFd` and calls `::shutdown(fd, SHUT_RDWR)`. The library's dump writes on a duplicate of that descriptor and has no time-out, so besides the client's close, shutting the socket down is what ends it. The cost is that the connection dies mid-reply. It also forces the transport to guess. `callWithWaits` asks for the stop after a failure, and `recvInto` turns a zero-length read under a stop into `Stopped`, so that an owner's shutdown is not taken for the peer closing. Instead I set one-second `SO_SNDTIMEO` and `SO_RCVTIMEO` on the descriptor. This bounds each later write of the dump, and a client that is reading is unaffected. It only ends the wait on a client that reads nothing. I then drop the transport's special cases, its shutdown test and the outdated comments in the struct.

The tricky case is the write the signal interrupts. With `SA_RESTART` it is either ended at once or restarted under the new time-out, so it is bounded either way. The daemon test should therefore deliver the stop the way the handler does: a signal with `SA_RESTART` sent to the loop's thread, not a plain call to `shutdown()`. It should accept up to 1600 ms, which covers a second for the write plus the reply's first wait. It should also check that the "cut short by the stop" notice is logged and that nothing at error level or worse appears.